The menu screens can only be driven with the mouse. Up, Down, Tab, Shift+Tab, Enter and Escape should move through the buttons, press the lit one, and answer the "end current game?" question. Keys must never reach buttons behind that question. When I come back to a screen, a button I clicked earlier stays lit even though the pointer is now somewhere else. The credits also fade only at the very top of the screen, so they run over the start-up logo. They should fade out just below the logo instead. Lines that have gone past the top should stay hidden rather than coming back.

Today `Credits::FadeAt` takes only a y position. The existing test pins that a line fades near both edges. It also pins that a line beyond the top, at 650, comes back to full alpha 1.0, because the distance is squared before clamping. That is wrong twice over. The fade is tied to the screen top instead of to whatever sits above the text, and a line that overshoots becomes visible again. I want `FadeAt` to take a ceiling, stay at 0 at or above it, and keep the 25-unit soft edge below it. A line at 433 under a ceiling of 458 should give 0.25. I also want a `Credits::Ceiling()` that is 600 with no logo. With the start-up logo registered through `ScreenDecor`, the logo's top edge is at 576 and, being 100 units tall, its lower edge is at 476. A line is gone once its top would touch that edge, so the ceiling becomes 476 minus `Credits::kLineHeight`. The test loads the real logo texture, sets it, checks, and clears it again so other tests do not see it.

For keyboard navigation, the menu test fixture needs two helpers. One feeds key-down events with the codes 40, 38, 9, 13 and 27, setting `ButtonStateShift` for "S+Tab". The other moves the pointer, flipping y as 600 minus the virtual y, because the window reports y from the other edge. Driving `app.OnInput` is better than calling menu methods directly. It exercises the same path a real window uses, including the dispatch from the application to the current screen.

The order rules need pinning down. Without a running game, Continue is skipped, so the first Down lights New game. Up from nothing starts at the last button. Tab and Shift+Tab step both ways and wrap. Enter with nothing lit does nothing, and on the main menu Escape leaves the lit button alone. On the Help page, Down lights the Menu button and Enter goes back to 201. A case that starts a new game has to discard the `StandInGame` afterwards, so the next case begins clean.

The confirmation question is the subtle edge. With a game running, Continue comes first. Down twice and Enter on New game opens the question. While it is open, keys should only walk its own buttons, left to right: Cancel first, then OK, wrapping between the two. Escape answers no, and New game stays lit, so a second Enter asks again. Pressing OK must end the old game and create exactly one new one, which `StandInGame::made` counts.

The stale hover comes from hover being updated only on pointer moves. Returning to a screen leaves the old state and never looks at where the pointer is now. The screen should recompute hover from the last known pointer position when it is entered. The game screen seems to be gaining a `RefreshHover` override along the same lines, so a shared hook in the window base is probably the right place for this rather than one fix per screen.

The tests should pin down each of these points. After clicking Help, moving the pointer onto Credits and pressing Escape back, Help must read hovered 0 and Credits hovered 1 without any further move. The key cases should be table-driven so each sequence and its resulting screen read at a glance. The fade cases should cover both ceilings, including values exactly at and above each ceiling.